Two end-to-end test files each build their own full-screen window that sits under the saver's band, plus their own loop for pumping messages. The copies have already drifted apart. I want one shared version in the test support so every test gets the same window colour, message handling and click counting.

Right now the strips test defines its own UnderProc, which counts left-button clicks in a global g_clicks. It also has an UnderWindow class that sizes itself to a fixed 1920 by kScreenHeight and a static Pump that translates and dispatches messages. The monitors test has a near copy: a CreateUnderWindow that spans the virtual screen, a Pump that skips TranslateMessage, a DestroyWindow call by hand, and a differently named window class. Both hard-code 0x4080C0. I'll declare a free PumpMessages(ms) and an UnderWindow taking a RECT in the support header, with kUnderColour as the single colour. The click count becomes static behind Clicks() and ResetClicks(), so tests no longer touch a global.

Passing a RECT instead of picking a size inside the class lets each test choose its area. The strips test passes its fixed screen, and the monitors test passes a rectangle built from the virtual-screen metrics. Because every caller now shares one class name, the constructor must not fail when the class is already registered. It should check with GetClassInfoA before calling RegisterClassA.

The constructor still pumps for 300 ms so the window has painted before a test samples pixels. The destructor destroys the window, which also covers tests that end early on a failed require. Both test files switch to kUnder = kUnderColour and call PumpMessages. The click test keeps checking that exactly one click arrives after ResetClicks.